On a shared book, when a user is deleted at another desktop, that user's folder still exists on this one. Logging in with that name today says the files are damaged and asks for a reinstall. It should say plainly that the user does not exist.

In Tlogin::t9Timer, when the query finds no row for the typed name, the code goes straight to fail with "文件被破坏，请重新安装！". That was correct when every user listed here had a row. With a shared book, though, a user deleted at another desktop still has a local folder and entry, so this path is reached without any real damage. I want to finish the query first. Then I follow the book's users again into the user ini with store::UserList::followBook, and check whether the name is still among the "user" keys, compared case-insensitively. If it is gone, I return refuseName with "用户" plus the trimmed name plus "不存在！".

If followBook fails, or the name is still listed, the damage message stays. That fits, because a listed user with no row really is damage. Other ways of knowing the user is gone, such as reading the book's user table directly, would duplicate what followBook already keeps in sync. A test should delete a user in the book while leaving its folder, log in with that name, and expect the "does not exist" refusal rather than the reinstall message.